When the program keeps its data in the user's per-user app-data folder and has to create that folder, the folder gets the usual permissions. Other local users may be able to look into it. The folder holds cell notes, which amount to a diary of where the user has been. A newly created data folder should be readable only by its owner. A folder that already exists should keep whatever mode it has.

Today DataDir returns the application's own folder if that is writable. Otherwise it takes the AppDataLocation path from QStandardPaths and calls QDir().mkpath on it. mkpath creates the folder with default permissions, which the umask usually leaves readable by others. The fallback logic also sits inline, so nothing else can ask for the per-user folder directly. Other code may want that, but that still needs a look. I will move the fallback into its own UserDataDir, and DataDir will return it.

In UserDataDir I only act when the path does not exist yet. That way an existing folder keeps its mode, and I never chmod something the user has set up. The parents are made with mkpath as before. Only the final folder is made with ::mkdir at mode 0700, using QFile::encodeName so names that are not ASCII work. Qt's mkpath offers no mode, so plain mkdir is the direct tool; it needs sys/stat.h and QFile. The umask can only narrow 0700, which is fine. If mkdir fails, the path is still returned and later writes report the error. A test should check that a fresh folder comes out at 0700 and that an existing 0755 folder stays 0755.